Photos can only reach the order by dragging files or folders onto the window. There is no button and no keyboard shortcut to pick them from a file dialog, which hinders operators who don't use drag and drop. Add an "Add photos…" command with its own icon, reachable by button and by Ctrl+O.

This file maps each Command to its icon in two ways. drawn() paints a fallback glyph for the command, and command_icon_names() lists the theme icon names to try, best first. The main form is getting an add_photos button that calls command_icon(Command::AddPhotos), and the enum is gaining AddPhotos. Both switches need a case for the new value. If one is missing, the switch falls through to return {} and the button shows no icon. With the enum switches, the compiler probably also warns about the unhandled value.

For the theme names I am choosing "list-add" first and "document-open" second, because not every theme ships list-add. For the drawn fallback I am using a plain "+" glyph in blue, matching the other action glyphs such as crop and open. A test should check that command_icon(Command::AddPhotos) returns a non-null icon even when no theme icon is available.